The games list cannot show whether a server game's saved move has actually reached its server. Moves the server sends back are also not picked up, because only the player's own folders are watched. The list should say when a move is not yet delivered or was refused. It should also notice moves arriving from a server, so players know where their game stands.

Today GamesFeature watches only what settings.watchedFolders() returns. setWatchedFolders builds its list from those folders alone, and knownFolders starts its list from them. A server's moves land in a folder of Korva's own, so they never show as arrived. I will keep a separate list of extra folders in the feature rather than write them into settings. They are the app's internal folders, not the player's choice, so they should not appear in the player's folder picker. Every call to setFolders must join the two lists (setWatchedFolders and the new watchAlso), and so must knownFolders. watchAlso ignores a folder it already has. Otherwise a repeated call would add a duplicate and reset the watcher for nothing.

For delivery state, the feature has no knowledge of servers. I will take a callback keyed by GameId, and refresh() fills the model row's new delivery text for rows whose game has an id. If no callback has been set, the text stays empty. The header needs <functional> for the callback type. Tests should pin down three things. A move placed in an extra folder shows as arrived. Changing the player's watched folders keeps the extra folders watched. A row shows the callback's text only when the game has an id.